The rule checks run on every element of a payment document, and today each element costs several string-hashed lookups into the rule book: one for the rules about the element itself, one for the rules that count it as a child, and one more when it ends. With large files this per-node hashing adds up. Element rule lookups should cost less, while every rule still fires exactly as it does now.

Right now CRuleBook keeps three separate unordered_maps keyed by string_view: about_, counted_ and required_. It exposes them through About, CountedAs and RequiredIn. The walker calls CountedAs, and presumably About too, on each start element, and RequiredIn on each end, so the same name gets hashed several times. Most names have no rule at all, and they still pay for every one of those lookups. I'll merge the three indexes into one map from name to a struct that holds all three entry lists, reached through a single Of() call. It returns null when no rule mentions the name. That way one hash answers everything, and the constructor fills the same lists as before, only in a different place.

The walker can go a step further. libxml2's reader hands out interned name pointers, so I'll cache the result in a map keyed by the xmlChar pointer, and store null as well so misses are remembered. Because the cache holds pointers into one rule book, it has to be cleared in StartDocument whenever rules_ changes. ApplyStartRules and ApplyEndRules then take the looked-up struct instead of looking it up themselves. A test should check that Required, MaxCount and Forbidden findings stay identical across documents of different versions handled in a row, so that a stale cache would show up.